On non-Windows builds, the model host parses XML with its own private pugixml-to-element conversion instead of the project's shared XML reading support. Route this parsing through the shared support so XML handling is kept in one place and behaves consistently with other callers.

Today, on non-Windows builds, ModelHost::ParseXml loads the text into a pugi::xml_document with load_buffer and returns false if that fails. Otherwise it runs a file-local Convert over document_element(). Convert copies the element name and every attribute through FromUtf8, and recurses only into children of type node_element, so text and other node kinds are dropped. On Windows the call goes to host::ParseXml, and its error string is discarded. Keeping a hand-rolled converter here means this file depends on pugixml directly and duplicates logic the support layer should own.

I'll include support/xml_readers.h in place of pugixml, delete Convert and its #ifndef block, and have the non-Windows branch return xml_readers::ReadBoth(text, root). The Windows branch stays as it is. I still need to check that ReadBoth fills root the same way Convert did, meaning UTF-8 conversion, attribute order and skipping non-element children, and that it returns false on malformed input. One edge case is input with no root element: load_buffer reports that as a failure, so the current code returns false, and that case needs a look. Tests should cover nested elements with attributes, non-ASCII values and malformed input.